When a group has no karte.jpg, the star-map menu entry only reports that the picture is missing, even though the program keeps its own situation map of the campaign. That map should open in its place, and the player should be told when no viewer can show it.

Today showStarMap checks for karte.jpg. If the file is absent, it explains that the star map was not found. If the file is there but openInViewer fails, it says no image viewer was found. The program writes lagekarte.svg, a picture of the campaign situation, but this menu entry ignores it. So a group that never drew a map gets nothing to look at. I want a three-way order. The group's own karte.jpg comes first, so a drawn map always wins. Otherwise the situation map opens if it exists. Only when neither file exists does the old not-found text appear. The failure message has to name lagekarte.svg so the player knows which picture could not be opened. I'll use the shared kSituationMapName rather than repeating the literal.

The new test should pin down three things. With only the SVG present, the SVG is opened. Adding karte.jpg switches the viewer to it, and neither case prints anything. Removing the JPG with no viewer available prints the Lagekarte message followed by the key prompt. The existing test for the missing-file case should keep passing. The campaign script's comment needs updating, since on a test machine round 1 now tries the situation map.